Reading a text file in pieces must give exactly the text that decoding the whole bytes at once gives. Today a file that starts with a UTF-8 byte-order mark and holds invalid UTF-8 can come out differently. When a bad sequence is cut by a piece border, the byte after it is lost. A repeated byte-order mark at the start must also be handled as a whole read would handle it. Callers rely on streamed and whole reads agreeing.

The reading now lives in TextFilePieces. It finds the kind of text from the first bytes: a UTF-8 mark, a UTF-16 mark of either order, or plain UTF-8. It then feeds each piece read to a QStringDecoder. For a file marked as UTF-8, Qt's stateful decoder does not match a whole decode when an invalid sequence is split across two pieces: it drops the byte that follows. So feeding Qt raw piece borders is not enough. My plan is to keep a held_ buffer of the bytes after the last ASCII byte read. Decoding then stops at an ASCII byte, which is always a character boundary, and the held bytes are carried into the next piece. This is simpler than trying to patch up Qt's error state.

The tests must cover the hard cases. One is truncated lead bytes followed by ASCII, including two-, three- and four-byte starts and the 0xFE/0xFF bytes. Another is a wrong byte placed just before a piece border. A third is a long run of two-byte characters with no ASCII before a last "A", so held_ grows past a piece and still has to be flushed at the end. I also want doubled UTF-8 and UTF-16 LE marks, to pin down that only the first mark is skipped, as a whole decode does.